Today a connection reads a server's whole message, body included, before any receive limit applies. Only afterwards does the receiver wait for room in the queue, so one peer can make the client allocate far more than its receive share. A peer that connects but never logs in also keeps its place for as long as it likes. Memory for received data should be reserved before the body is read and held until the handler finishes. Servers found by lookups should be dropped, with a logged line, if they do not log in within a short time.

The receiver loop calls `transport_->readMsg()`, which returns a complete message, and then `dispatchReceived`. Once a protocol handler exists, the only wait for room is inside `handler->queueMessage`, with `receiverHeld_` set so the ping timeout ignores it. By then the body is already in memory. The budget therefore bounds what sits in the queue, not what one read can make the receiver allocate. Before the handler exists nothing is charged at all, and the first hello is held while the main thread builds the handler.

My fix is to split the read. The receiver first reads a `FrameHeader` and takes a charge for it from a per-connection account, waiting there for room. Only then does it read the body, so nothing of the body is allocated before its charge exists. Once the body is decoded, the compressed bytes are gone, so the charge is reduced to `ReceiveQueueBudget::charge(frame.uncompressedSize)`. The charge then travels with the message into `queueMessage` and is given back when the handler returns. I could keep the wait inside `queueMessage` and just check sizes there, but that still reads the body first. The wait has to move ahead of the read.

The account has to outlive the protocol handler, because a charge now exists before any handler does: the first hello is charged too. So the account moves into `Connection` as `receiveAccount_`, reached through `receiveAccount()`, and the handler takes a reference to it instead of its own account and a budget reference. Declaration order matters here. Members are destroyed in reverse order, so the account must be declared before anything that may still hold a charge, such as the handler's queue. Then every charge is given back before the account goes. `setServerKind` must also tell the account its kind, so bounds shared by all servers keep room for manual ones.

Around the wait, `chargeFrame` sets `receiverHeld_` and stores `lastReceive_` afterwards, so a slow client does not count against the server. If the connection closes during the wait, the charge comes back empty and the receiver leaves the loop. For the hello path, I split `bindToProtocolHandler` into a `takeFirstHello` that calls an `acceptHello`, which returns whether the fields were taken and a handler is to be made. `takeFirstHello` then resets the hello and releases its charge before the main thread does its work.

Next is the login deadline. `setLoginDeadline` defaults to zero, meaning no deadline, and the caller, probably wherever found servers are set up, gives found servers a short one. The ping thread waits for the login with `awaitLogin` up to the deadline and asks for the close if it does not come. To make that possible, `waitForStop` takes a steady-clock time point instead of whole seconds. The log line for a timeout should say whether the peer sent anything at all. So I add `heard_`, set only after a whole message arrives, plus `heardFromServer()` and `loggedIn()` as readers. The ping thread's uses of `waitForStop` still need converting to time points.

Tests should pin down several things. The body must not be read until a charge is granted, and an oversized header must block rather than allocate. A close during the wait must end the receiver. After decoding, the charge must shrink to the uncompressed size, and it must be back in the account once the handler returns or the queue is freed undispatched. A found server that stays silent must be closed once its deadline passes. A server with a zero deadline must never be closed for a missing login. The hello's charge must be released before the main thread builds the handler.